Undo on a Tarvo hull that has been flattened to no breadth does not bring back the hull that was there. Such a hull has parameter values that are not finite numbers. The text block the undo snapshot goes through cannot hold those values, so the copy fails or comes out wrong. Undo has to restore the hull exactly as it stood, parameters included.

Today TGeoTarvoHull::Assign copies a hull by writing the source with TTarvoHull::SaveToText and reading that text back with LoadFromText. SaveToText writes the version line, the surface block, the parameter block through FParameters->SaveToText, and then "ApplyBulb=" with the bulb. Each parameter goes out as "%s=%g;%s". When a value is no finite number, that text cannot be read back, and by the header's description a bad value line makes the whole block read change nothing. The parameters cannot travel through the block, so I take them around it. I add TFTParameters::Assign. It clears FItems and rebuilds every parameter with the same Name and Description, using StoreValue(GetValue()), and it notifies no one. It returns early if the source is the parameter set itself.

For the copy I still need the curves and the bulb from the block, so I add SaveToTextWithoutParameters. It writes an empty TFTParameters block in place of the real one. To avoid writing the bulb code twice, I move the bulb output into a private SaveBulbToText that both save methods call. SaveToText keeps its output the same, so files do not change. Assign then loads the block and calls Parameters().Assign on the source's parameters. A test should flatten a hull, take an undo snapshot, and check that the restored parameters match the source, including the non-finite values.